Several grid dialogs for entering lots and series each carry their own copy of the cell-edit check. The check fills the blank rows from a text typed on the first row and refuses a bad quantity with a warning. The copies drift apart and cost effort to maintain. The wanted outcome is one shared check, with each dialog keeping only its own reasons to refuse a quantity.

Right now this dialog and at least one sibling each override CampoValida. Each copy opens a "CampoValida" step and reads the trimmed text and DataField. If the field is not Cantidad and the row is 1, it writes the text and calls CompletaTodoIgual. Otherwise it builds a refusal message and, when that message is not empty, sets m_cancelado and shows a critical MsgBox. The only part that really differs between dialogs is the message logic. So I make CampoValida final in DialogoGrilla, declare CompletaTodoIgual pure virtual there, and leave each dialog a private RechazoDeCantidad(texto, paso) that returns an empty string when the value passes. I pick this hook, and not a whole CampoValida override per dialog, so the row-1 fill and the m_cancelado handling can't drift again.

In this header that means dropping the CampoValida override, marking CompletaTodoIgual override, and declaring RechazoDeCantidad. The refusal has to run inside paso, and a step that leaves must refuse nothing. A test should pin down several things. A leaving step shows no box. An empty message leaves m_cancelado false. Text typed on row 1 in a non-quantity column still fills the blank rows.